The "settings-storage-loaded" screenshot scene shows a storage pane with hard-coded figures: keep 3 per app, 45 days retention. Those numbers say nothing about the demo library's actual backups. The pane should show what the demo library's engine really reports about its backups, so that the screenshot matches what a user of that library would see.

Right now the scene builds its setup from `SettingsView::storage` and `calm()`, and its check asks that `keepPerApp()` be 3, `retentionDays()` be 45 and no error show once loading finishes. Those values come from whatever the default operations return, not from the demo library's backups. I want the pane to show the real retention status, and I want it there when the window first appears, not after it loads its own data. So I read `StorageOperations::engine().status()` first, inside `ScreenshotLibrary::runModelTask`. Then I hand that value to the scene through `setup.operations.storage.status` as a coroutine that just returns it. If the read fails, I fall back to a default `RetentionStatus` so the scene still builds.

The check can no longer name fixed numbers. It should require that the pane has loaded, is not loading, and shows no error. It should also require a nonzero snapshot count and bundle count, and `keepPerApp()` equal to the policy the engine gave. If the read fails, the empty status makes the counts zero, so the check fails loudly rather than passing on an empty pane. The failed-storage scene nearby probably needs a look too, to see whether it still depends on the old stubbed values.